The monitor of a class, used by synchronized static methods, is entered and left through one routine that takes a true/false flag. At call sites it is unclear which way it goes. Entering and leaving should read as separate operations, with exactly the same locking behaviour, so that return and unwind paths can release the class monitor clearly.

Today `ClassMonitor(cls, enter)` works out the monitor key as `I16(cls + 2) + 1`. It then calls either `MonitorEnterFor(curRec, key)` or `MonitorRelease(key)`, depending on the flag. The callers in `ExecuteMethod` and the invoke opcodes pass a bare `true`, which says nothing when read. The exit side is about to be used from a new `ExitMethodMonitor` for synchronized returns and unwinding, where a bare `false` would be just as opaque. I am splitting the routine into an enter and an exit member rather than adding an enum argument. That also lets the key come from one `ClassMonitorKey(cls)` helper. I still need to check that this helper exists in the core header and computes exactly `I16(cls + 2) + 1`, so class keys keep their current values.

The callers change to the enter form. Their failure handling stays as it is: `CaptureStackTrace` plus `EndProgram(error)`, or `FAIL(error)`. Tests should pin several things down. A synchronized static method must take and release its class monitor on a normal return. It must also release it when an exception unwinds through it. Nested calls on the same class must re-enter. A second thread must block until the monitor is released.